The test that checks how the saturation slider scales chroma in the photo conversion only compares the picture's output with a second run of BestConverter over the same averaged pixels. Because the converter is both what is tested and what supplies the expected answer, a wrong search inside it would pass unnoticed. The check should instead compare sample line pairs of the photo against an independent exhaustive search over every hue and luminance, at the chroma factor the slider stands for. It should still check that the Output plane and the Atari screen show the picture's own result.

Right now sliderScalesChroma builds a BestConverter, gives it the palette bases, and converts pic->averaged() at the expected factor. It then requires the output bytes and hue table to match the picture's exactly. That only shows the picture calls the converter with the right factor. It says nothing about whether the converter's answer is correct, and a shared bug would cancel out. The brute-force search in the other conversion test is moving into a shared exhaustive search, so I can use it here too. The search tries every hue, takes the lowest-difference luminance per pixel, sums per segment, and lets a later hue win only when its sum is strictly lower.

I will convert the 256 palette bases to Lab once with ColourScience::labFromRgb. A full exhaustive search over the whole photo at every slider row would be slow, so I will sample every fourteenth line pair, as the comment will say. For each sampled pair I walk its segments by kSegmentLengths and keep a running start offset. I compare the hue the search returns against hueTable()[p * kSegmentsPerPair + s], and the search's n bytes against outputBytes() at that offset. The expected buffer holds kAtariWidth bytes, which covers any segment length.

The later checks must stop depending on the local converter output. The Output plane spot check will read pic->outputBytes() directly. I am moving it to row 28, which lies in line pair 14, a multiple of 14, and so in a line pair the search has covered, keeping column 37 and plane 3. AtariView::render will take the picture's own output bytes and hue table, so the screen check stays a consistency check between the picture's buffers. The include for the shared search header is needed. The bestconversion include can stay for now, since it may still be used elsewhere in the file; that needs a look.